When a clip above 50 frames per second is converted to GIF, either by keeping the original rate or by choosing 60 fps, the result plays several times too slowly in browsers and most viewers. A GIF stores frame delays in hundredths of a second, and players treat delays below 2 as roughly 10. Such GIFs should be made at 50 frames per second instead, so they play at the right speed. This applies to both the plain palette path and the alpha-matte path. Rates of 50 and below must stay exactly as they are.

Today convert_to_gif sends the frame rate setting straight into both GIF paths. The palette path builds its two passes from settings.fps. The matte path builds its colour layer and frame count from the settings and the probed metadata. For "original", nothing is resampled, so a 60 fps source keeps its 60 fps. FFmpeg then writes frame delays of 1 hundredth, because 1/60 s cannot be stored. Players raise delays below 2 to about 10, so a two-second clip plays for around ten seconds. An explicit 60 gives the same result.

The fix is to cap the rate in one place before either path builds its arguments. I'll add gif_frame_rate(fps, source_fps) and a constant max_gif_fps of 50. The function takes the number if the setting is numeric, or the probed source rate for a text like "original". If that rate is above 50, it returns a numeric 50. Otherwise it returns the setting unchanged, so "original" keeps its text and the existing argument shapes stay as they are. Both convert_to_gif_standard and convert_to_gif_with_matte call it on settings.fps at entry, since each already has metadata. I could instead clamp inside each argument builder, but that would spread the rule over the palette pass, the gif pass and the matte builder, and the matte builder would also need a numeric rate for its colour layer and frame count. One substitution covers all of them. The comparison is strictly greater than, so exactly 50 passes through untouched. 59.94 and 50.5 both become 50.

Why 50? It gives a delay of 2, which is the smallest delay players honour. A rate like 60 has no exact hundredths delay anyway.

For unit tests, I'll check the filters produced for a mix of settings and probed rates. "Original" at 60, 59.94, 30 and 50 should give at50, at50, kept and kept. Numeric 60, 50.5 and 50 should give fps=50, and 30 should give fps=30. I'll also check the matte colour layer rate and -vframes, plus the identity cases for "original" at 25 and 12.5 at 60. The header comment on convert_to_gif should mention the cap.

The end-to-end test has to look at the written GIF itself. I'll write a small reader that walks the GIF blocks: header, global colour table, extensions with their sub-blocks, and image descriptors with local tables and LZW data. It collects the delay from each Graphic Control Extension. For a two-second 60 fps clip in all four combinations (original or 60, with and without matte), I expect 100 frames, no delay below 2, and a played length of about 200 hundredths. For a contrast case, fps 25 should give 50 frames of delay 4, showing that lower rates are not touched.